When a raster clip runs sheets in parallel, every worker reads the job's shared spatial reference objects, for the data and for the output. It exports them to WKT for the warp arguments, and it hands the output one straight to each new sheet dataset. A spatial reference object keeps internal caches and is not meant to be used by several threads at once, so parallel runs can race and misbehave. Sheets should be cut concurrently without touching shared spatial reference state. The warped sheets should still carry the correct source and target systems.

Today the Job holds dataSrs, geoSrs and outSrs as OGRSpatialReference objects, built once in MakeJob and then shared by everything that processes sheets. WarpSheet calls job.outSrs.exportToWkt for -t_srs on every sheet. When the user gave a source system it also calls job.dataSrs.exportToWkt for -s_srs. CutRasterSheet passes &job.outSrs directly to out->SetSpatialRef. The Job is const in these functions, but const-ness doesn't stop an OGRSpatialReference from filling its internal caches. If sheets run on several threads, they all hit the same objects concurrently.

The cause is that one spatial reference object serves only one thread. A mutex around each use would also work. Giving each worker its own object is simpler, though, and removes the contention. So I'll export dataSrs and outSrs to WKT once in MakeJob, where nothing runs in parallel yet. I'll keep the results as plain strings, dataWkt and outWkt, on the Job. The strings are not modified after MakeJob and can be read from any thread. WarpSheet then uses them directly as argument values and needs no export per sheet. CutRasterSheet builds a local OGRSpatialReference from outWkt for each sheet and gives that to SetSpatialRef. I'll leave geoSrs alone here. Whether it is also touched from workers still needs a look.

I'll export with FORMAT=WKT2_2019. The old calls used the default format, which is probably WKT1 and can lose detail for some systems. WKT2 round-trips more faithfully through importFromWkt and gdalwarp's -t_srs. If the export fails, the string becomes empty, as it did before when the returned pointer was null. I'm not changing how that case is handled. Since outSrs equals dataSrs when not warping, both strings are filled either way. Only vector jobs without a source system might have an odd dataSrs, and the export then just yields whatever it yields.

One thing to watch: importFromWkt on a WKT2 string sets the axis-mapping strategy to the default. The shared object may have had traditional GIS order set. SetSpatialRef on a GTiff writes the CRS, not the axis mapping, so this probably doesn't matter. Still, I should check where outSrs gets its mapping strategy.

A test should run a raster clip with warping and several workers, more than once. It should confirm that every sheet's CRS matches the requested --t-srs. With a source system given, the sheets should also reflect the --s-srs. A non-warping clip should produce sheets whose spatial reference equals the source's. A build with a thread sanitizer should report no races on the shared spatial references.